The demo support folder that the demo tool generates has a DEM, a relief map and a paraglider IGC flight, but nothing for the flight's take-off, turnpoints and landing. Users trying the waypoint features have nothing to open. The tool should also write those points as a GPX file under Waypoints/DemoWaypoints.gpx, carrying name, symbol, description and ground height, and listed in the usage text.

DemoDocuments can already build the IGC text for a DemoFlight and write it with writeFileAtomically. The flight probably already carries its waypoints as DemoWaypoint records with name, position, altitude, symbol and description, but nothing turns them into a document. Rather than writing GPX text by hand, I build an SVDocument with one WaypointImpl per point, set symbol and description on each, and add them with addWaypoint(p, false). Then I serialise it with GPXFormat::writeDocument into an ostringstream. That way the file is whatever the application itself writes and reads. It also means the header needs to state that the caller owns the returned document. I keep the doc in a unique_ptr until it is returned so nothing leaks if a constructor throws.

The tool's main needs a call to the writer plus a line of console output and a usage line. Its test should expect the new file. The DemoDocuments test should read the file back through GPXFormat::readDocument. It should check that there are no tracks, the count and order match, and name, symbol and description match exactly. Latitude, longitude and altitude should match within tight tolerances, so precision loss in GPX output shows up.